When text is copied from the description field, other applications never offer the RTF form, even though the field produces one. The clipboard should list RTF alongside the plain text and HTML, so formatting survives a paste into other programs.

Today `createMimeDataFromSelection` takes the object from `QTextEdit::createMimeDataFromSelection` and adds "text/rtf" to it with `setData`. That object builds its forms only when they are asked for, and its `formats()` lists only those built-in forms. So the RTF bytes are stored, but they are never listed. Anything that asks the clipboard or a drag for its formats never sees RTF. Overriding `formats()` would mean subclassing a private type. Instead I read every form the base object lists into a plain `QMimeData`, then add RTF to that. A plain `QMimeData` lists everything set on it. I hold the base object in a `unique_ptr` so it is freed after the copy. The cost is that every form is now built at copy time rather than on request. That is probably acceptable for a selection.

Drag-and-drop probably goes through this same method, so it should gain RTF too. In the form that owns the field, the clipboard `dataChanged` handler calls `updateEditButtons`. I am giving that connection `RichEdit1` as its context, so the connection ends when the field is destroyed. A test should copy a formatted selection and check that the clipboard's `formats()` includes "text/rtf" as well as the plain-text and HTML forms, with the same contents as before.